The CLI test file has its own private helper for running the tool as a child process in a folder and capturing exit code, stdout and stderr, along with its own shell-quoting function. Other tests that need to drive the tool have to copy this code. The run-and-capture helper should be shared test support so there is only one copy to maintain.

Right now this file defines, in an anonymous namespace, a `CliResult` struct with `exitCode`, `out` and `err`, a `quoted` function that wraps a string in single quotes and escapes embedded quotes, and `cli`. The `cli` function builds a shell command that changes into the folder, runs `TESS_CLI_PATH` with the arguments, and redirects both streams into files in a `TempDir`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, treating abnormal termination as -1. The file already pulls `readBytes`, `TempDir` and `writeBytes` from `tess::test`, so that namespace is the natural place for the helper. I'm moving the struct, `quoted` and the runner there as `runCli` and importing them with using-declarations.

I could rename every `cli(...)` call site. Instead I'm binding `cli` to a constexpr pointer to `tess::test::runCli`, so the tests keep reading the same. This only works if `runCli` is not overloaded. The shared header also has to provide `TESS_CLI_PATH`, or get it from the build. The -1 mapping and the quote escaping must behave the same, which the existing CLI tests should confirm.